A pip cache full of ordinary random-looking files is not always handled as plain cache. Its compressed responses and content-addressed wheels are effectively random bytes. Some of them can begin with bytes that look like the start of an OpenPGP key or session key. When that happens, the developer cleaner can wrongly say a file is being kept as a secret, and that stops it from taking the cache. Such a cache should be offered, nothing in it should be reported as kept, and cleaning should remove it. This should work with both move-to-trash and permanent delete.

At present, `kindOfFile` reads a file's head and hands it to `kindOfHead`. If the head yields nothing and `mayCarryLater` allows it, it rereads up to `kLateBytes` and asks `kindOfHead` again. `kindOfHead` only sees the bytes it is given. It has no idea how long the file actually is. A random blob whose first few bytes happen to form a plausible OpenPGP packet header therefore gets treated as a key. That happens even when the header declares a body longer than the whole file. With thousands of 4 KiB random blobs in `.cache/pip`, some of them will hit this by chance, and the cache ends up partly kept.

My fix is to judge the first bytes against `logicalBytes`. A structure whose declared length runs past the end of the file is not that structure. I plan to wrap this in a local lambda in `kindOfFile` that calls `secret_signatures::kindOf` with the head and the logical size, and use it for both the first read and the late read. I prefer this to tightening the signature matching on bytes alone. A length-prefixed packet cannot really be told apart from noise without knowing how much data exists, and `logicalBytes` is already available at that point. `kindOfHead` is still used wherever a caller holds all of a file's bytes, so its comment should say so rather than describe a partial head. I also need to check that `secret_signatures::kindOf` accepts the length argument, and that every other path still passes the right length.

For edge cases, real keys whose declared lengths fit inside the file must still be recognised. The existing test that keeps keys in every form, with each one said once, covers that.

The new end-to-end test builds a pip cache from a seeded random source. It mixes deliberate chance heads from `testenv::chanceHeads` with 3000 random 4 KiB blobs, spread over nested folders. It should pin down four things, in both deletion modes: the listed paths include `.cache/pip`, `keptWhole` is empty, cleaning removes `.cache/pip/http`, and no toolchain groups remain. It should also confirm that the decoys are untouched. This needs a new support header, `RandomBlobs.h`.